When the program is killed from the system or a terminal, it should close as if the user closed it: dismiss open modal boxes, then close the main window, which saves the book. Today the main window itself can be treated as a box to dismiss. The save path also cannot tell a kill from a user's close.

Today `main` hands `OnTerminationSignal` a lambda that does two things. First it runs up to 16 rounds, each rejecting the active modal widget if it is a `QDialog` or closing it otherwise, and stopping when a window refuses to go. Then it queues `form->close()`. The loop never checks whether the active modal widget is the main window. If it is, the main window gets closed from inside the loop, outside the normal order. The code at close also has no way to know the close came from a signal. The new save questions (changed book, failed backup) probably need to know this, so they can act differently when nobody is there to answer.

I am moving this logic into a `CloseForSignal(QWidget*)` next to `OnTerminationSignal`, so `main` only wires it up and the code can be reached on its own. It first calls `SetClosingBySignal(true)` from the dialogs code. The loop then stops as soon as it reaches `mainWindow`. The queued close holds a `QPointer` and checks it, so it does nothing if the window is already gone. Tests should cover a dialog stack being rejected in order, the loop stopping at the main window, and the flag being set before the main window's close event runs.